On the desktop, keyboard users get no visible focus cursor on the home grid and no focus rings on icon buttons, so they cannot tell where they are. A TV device should always show these highlights. A desktop should show them after a key press and hide them again once the pointer is used. That way keyboard navigation is usable without cluttering mouse use.

AppBridge gives QML a few constant facts: isAndroidTV, version, and the navigator and sounds objects. Nothing in it tells the QML whether focus highlights should be drawn. The desktop look leaves out the grid cursor and the icon-button rings, so a desktop keyboard user sees no focus. The inputs to that decision already exist: isAndroidTVProvider, and an InputMode behind inputModeProvider with keyboardMode() and a keyboardModeChanged signal. So I am adding one focusVisible property, true when m_providers is set and either the device is a TV or keyboardMode() is on. Every QML component can bind to that one flag, instead of each combining the two sources itself. Unlike the other properties it is not CONSTANT, so it needs a focusVisibleChanged signal. The constructor moves out of line so it can connect keyboardModeChanged to that signal, and it only does so when m_providers is non-null. On a TV the value never changes.

Tests should pin down several behaviours. The home grid's card cursor and the button rings are absent at first on the desktop. They appear after a key press and go again on a mouse move. On TV they are always drawn.